Today a release can only uninstall a playable when the caller already holds the playable object itself. Callers often have just a reference, such as a playable's hash, and have to look the playable up in the product by hand before they can uninstall it. A release should be able to uninstall a playable given such a reference. It should remove the playable and delete the layers only it uses, just as the object form does. A missing reference, or one that matches nothing, should fail cleanly and leave the release unchanged.

The existing UninstallPlayable takes a shared_ptr to a CPlayable. It deletes the layers no other playable uses and then calls RemovePlayable. Whoever holds only a CPlayableRef has to resolve it against the product first. The release already keeps a weak pointer to its product, m_wpProduct, so it can do that resolution itself.

I'll add an overload of UninstallPlayable that takes a shared_ptr to CPlayableRef. It checks the argument with KR_HANDED_IN_NULL, locks m_wpProduct and calls Resolve on the reference with the product. It then hands the result to the existing overload, so the layer cleanup logic stays in one place. The overload needs to bail out in three cases: when the reference is null, when the product has gone away, and when Resolve returns null. Each of those should log and return false rather than crash. I declare CPlayableRef forward in the header, include its header in the source, and add a short comment saying this overload does the same thing for the playable the reference finds. Overloading on the pointer type should be unambiguous for callers passing either kind of shared_ptr. An empty shared_ptr to CPlayableRef still selects the new overload.

The test should build a layer used only by one playable, plus a second unrelated playable. Uninstalling by a hash reference (CPlayableRef_Hash) should remove the layer's directory and leave only the other playable. A null reference should return false and log "Handed in NULL spPlayableRef". Repeating the uninstall for the now-gone hash should fail with "spPlayable is NULL". In both failure cases the list of playables should stay exactly as it was.